The splash screen sometimes comes up blank or half-drawn and stays that way for its whole display time. Nothing repaints during its two timed waits, so whatever is on screen when the waits begin is what the user sees. When the window manager maps the window late, the one repaint happens before the window is actually visible. The splash should reliably show fully painted for its entire duration, even on a slow window manager. Separately, the product name and version text are clipped at their lower edge by the picture and the line beneath them. Both should show in full.

Right now `GotFocus` runs once, guarded by `done_`. It calls `repaint()` and then `YieldEvents()`, and then blocks in `HINFO1::WaitTwoSeconds()` twice before it calls `accept()`. The comment assumes that painting first is enough. On an X11-style window manager, though, the window can be shown and focused before it is mapped. A repaint at that moment goes nowhere, and during the waits nothing paints again, so the splash stays blank. The fix is to wait for the window to be mapped before painting. I'll test `Qt::WA_Mapped` in a loop that runs a short local `QEventLoop` with a 10 ms single-shot timer. That lets the map notification arrive while still excluding user input, so clicks and keys can't act on the dialog early. The loop needs a cap in case the map event never arrives, for example on a platform that doesn't report it. A `QElapsedTimer` bounded by a 2000 ms constant handles that, and after the cap the code simply paints as before. I'll put this in a separate `showPainted()` helper and declare it in the header. I'm not using `QTest::qWaitForWindowExposed`, because that is test-only, and a plain `processEvents` spin would busy-loop.

The text clipping has a different cause. The name and version labels are centred vertically, so the glyphs sit low in their twip-placed boxes and the elements below cover their bottoms. Aligning them `AlignHCenter | AlignTop` keeps the horizontal centring and moves the text up, without touching the geometry.

Unit-testing this is awkward, because it depends on window-manager timing. At the least, the splash should still accept after its waits when mapping never happens and the timeout is hit.